Walks that reverse word order (reversal and the other reversing modes) have to visit most of the dictionary tree, because a compiled VOCOR file carries nothing that points them straight at words by their endings. We want an optional section of word endings in the file, found through a free header field and left at zero in older files. It should be checksummed the same way as the letter summaries, so that reversal walks can find the same words for a fraction of the work.

The letter-summaries code has its own private `SectionChecksum`. It starts zlib's CRC-32 with the first 20 bytes of the section, skips the four bytes at offset 20 where the checksum is stored, and feeds everything from `kVocorSummaryHeadSize` onward in chunks of at most 1 GiB, because zlib's lengths are `uInt`. The new word-endings section needs the same check: a CRC over the whole section except its own stored four bytes. I don't want a second copy of this zlib loop, so I am moving it into the shared format code as `SectionChecksum(section, size, checksum_at)`. It hashes the bytes before `checksum_at` and the bytes after the four stored ones, chunking both runs.

In this file I keep a thin local `SummariesChecksum` that passes 20, and I use it in both `EncodeLetterSummaries` and `Locate`. The zlib include moves out of here. The shared version skips exactly bytes 20 to 23. The old code resumed at `kVocorSummaryHeadSize`, so the two agree only if that head is 24 bytes. The comment "every byte but the checksum's own four" says it is, but I should confirm the constant. Otherwise existing files would stop verifying. The shared function also assumes `size >= checksum_at + 4`. `Locate` computes a length that already includes the head, so that holds.

Other parts follow from this. The header documentation gives offset 120 to the endings and shrinks the unused span to 98 bytes. The writer places the endings after the summaries and before the scores. Tests that assumed the summaries ran to the end of the file, or that the file ended in a NUL, have to find the endings offset instead. Existing summary tests should pass, but since the writer and `Locate` both use the new function, their passing does not confirm the checksum is unchanged. A new test should show that a reversal walk finds the same words for far less work when the endings are present.